The eight-byte check that decides whether a chunk can be copied unchanged, or must go through the escape tables, masks with the high-bit constant in three places when once would do. It runs on every eight bytes of input, so the intent should read plainly and the work should be minimal. Which bytes get flagged, and so which position comes first, must not change.

needs_table flags bytes below 0x20, bytes at or above 0x7F via the add-one-or-self trick, and the four markup characters. Two XOR-and-mask steps map & and ' to zero, and < and > to zero. A zero_byte lambda then applies the usual (v - 1) & ~v test and ANDs each result with top. The final return ANDs the range part with top again, so the high-bit mask is applied three times. Because AND distributes over OR, I can keep the raw zero-byte terms, OR everything together, and mask once at the end. The result is bit-for-bit the same, and the lambda and two extra ANDs go away. top can be constexpr, since each_byte is constexpr.

The borrow trick can set high bits above a real hit. With the first byte in the low lanes, that should only affect lanes after the first real flag, and the first-position helper only reads the lowest flagged lane. That reasoning is unchanged here but deserves a check. A test should put every byte value 0 to 255 at each of the eight positions in a neutral filler word. It should assert that the first flagged position from needs_table matches a simple per-byte reference, including 0x1F, 0x20, 0x7E, 0x7F, 0x80 and bytes next to the markup characters, such as '%' and '='.